The CheckExpression fuzz target only exercises compilation for texts the check accepts, so it never covers compiling a normalised text that the check rejects. That path now matters: sampling writes the abscissa's text over every "_" and compiles the result anew for each sample, whatever the check made of it. The harness should compile every text that normalises, in both ways of treating x markers. It should read that text only within its exact bounds. An accepted text must still compile with its markers as the variable.

Today the harness checks that CheckExpression only sets the error byte and that the codes it gives are the check's. Only when the code is 0 does it normalise the text. It copies the normalised form into a heap block of exactly its length and compiles it. Compile used to return the check's code, and the harness demanded 0. Compile now takes an Underscore mode and returns a bool, false when a "_" cannot be read that way. Program now states that it compiles any normalised text as ReadGroups reads it. Failures of reading become Fail instructions. That means rejected texts reach the compiler too, and the harness should exercise them.

So I pass the acceptance into CompileExactCopy and call it for every input. If normalising fails, that is an error only for an accepted text, and I return. Otherwise I keep the exact-length heap copy, since a read past the end is what it is there to catch. I build one string_view over it and compile with Underscore::Variable, requiring success when accepted. Then I compile again with Underscore::Malformed and place no requirement on the result. That second mode is the one sampling uses on the substituted text, so its own bounds behaviour needs covering. I don't tie the Malformed result to acceptance, because the check's view of "_" there probably differs.

The header comment needs rewording to match. It should say that every text that normalises compiles, reading only within its normalised form, and that an accepted one compiles with its x markers as the variable. The preset-byte check stays as it is. Inputs worth seeding include rejected texts that still normalise, texts whose "_" touches digits or a mark, and unknown function names or stray operator characters. The builder now turns those into failures rather than assuming they cannot appear.